Soft or strongly distorted frames where the full-size search already tried numbering corners by their neighbours and failed still go undetected. The half-size search finds more exact corners and could succeed, but it never gets to grow them or to number them by neighbours. Such frames should be detected by the later, more precise searches.

Right now, in CpuDet::detect, both corner growing and the neighbour-numbering fallback (latticeGrid followed by fitLattice) are gated on !latticeFitted_. The lattice fit is meant to run once per frame, because the later searches find the same corners, only fewer. The catch is that the first attempt happens at full size. On a soft frame those corners are less exact. If the fit fails there, latticeFitted_ becomes true, and the half-size search, which refines and grows its corners, is shut out of both steps. Growing is already limited to search.halfSize, so I drop the latticeFitted_ condition there completely. For numbering, I allow it when the lattice has not been fitted yet or when the search is half-size.

The sharpened search also passes through numbering the first time round. Its corners are crossings of segments through a soft frame, so they are rough. When search.gray is &sharpened_, I refine them on gray_ with refineCorners before numbering, the same way the half-size corners get refined. The kFitMinCorners threshold stays as it is. Tests should cover a blurred, barrel-distorted frame that fails the full-size lattice fit but is detected by the half-size search. They should also check that a sharp frame still runs the lattice fit only once.